Finding the journals and owner files that sit beside a held file is slower than it should be in a crowded folder, because the listing examines each entry beyond its name. It can also go wrong: the file's own name is used as a wildcard pattern, so names containing characters such as '*', '?' or '[' can match the wrong entries or miss the right ones. Both the check for any owner file and the pass over abandoned journals should match journal names literally by prefix and suffix, in one cheap pass over the folder, and still leave folders out.

Today `AnyOwnerFile` and `ForEachAbandoned` both ask `QDir::entryList` for names matching `prefix.fileName()` followed by `*`, with `kOwnerSuffix` appended in the owner check. They filter with `QDir::Files | QDir::Hidden | QDir::System`. `ForEachAbandoned` sorts by `QDir::Name`, while the owner check asks for `NoSort`. The comment in `ForEachAbandoned` already says that an entry beside the file should cost a look at its name only, unless it is a journal with its owner file, or an owner file. A `QDir::Files` filter probably needs per-entry type information, which on a big folder is likely extra work for every neighbour, not just the journals. Also, the name filter is a wildcard pattern built from the user's file name, so any glob metacharacter in that name changes what matches.

I want one helper that both callers share. It opens the journal prefix's folder with `opendir` and walks it with `readdir`. It compares the raw encoded name bytes against the encoded prefix with `startsWith`, and against an optional end with `endsWith`. It skips entries whose `d_type` is `DT_DIR`, then decodes, sorts and returns the names. Comparing bytes literally removes the wildcard problem. Using `d_type` avoids a stat per entry. If the folder cannot be opened, the helper returns an empty list, so `AnyOwnerFile` reports false. I am keeping `QDir` for the rest of `ForEachAbandoned` because `folder` is still used later.

There are a few edge cases. Some filesystems report `DT_UNKNOWN`, and then a folder whose name happens to start with the journal prefix would slip through. Symlinks come back as `DT_LNK` and are kept, whatever they point to. The helper sorts with `std::sort` on `QString`, which is plain code-unit order. That may differ from the ordering `QDir::Name` gave, so I need to check whether anything in `ForEachAbandoned` depends on the exact order. Hidden and system entries were included before, and `readdir` returns everything, including `.` and `..`. Those two cannot start with the journal prefix unless the prefix is empty, and it never is because it contains `.Held.`.

A test should create a file whose name contains `*`, `[` and `?`, with journals and owner files beside it plus unrelated neighbours that a wildcard would have caught. It should then check that only the literal prefix matches count. Further cases should cover a subdirectory named like a journal being ignored, `AnyOwnerFile` turning true only once a name ends in the owner suffix, a missing folder giving false, and `ForEachAbandoned` visiting names in a stable sorted order.